The FTP listing and FTP file-operation tests, and the FTP file-operation source they exercise, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped at a different point from where the formatter would put them. Trailing comments no longer line up. Running the formatter over these files produces changes, which adds noise to every later edit and review. The files should be brought in line with the formatter's output exactly, with no change in behaviour and every test case and assertion left as it is.

These files were formatted under different wrapping decisions from the ones the formatter makes now. In the test file, several table rows in FtpListingTest run past the limit, such as the "12-07-26  12:05AM … name.txt" row in ListLines. So do the single-line for loop that feeds the reply into TFtpListingReader in piece-sized chunks and the loop that calls utimensat on "/r/sub" and "/r/bad". Other rows were wrapped by hand at a point the formatter would not choose. In ReaderTakesWholeListingsOnly, the false TooLong flag sits alone on a continuation line. In the formatter's packing, the expected-names string stays on the first line and only the tail moves down.

The source file shows the same drift in both directions. The FactsFromReplies declaration and the LookUp condition in Fetch are too long and need wrapping. The condition in FactsFromReplies that checks the "213 " reply, parses the size and calls TakeMdtmTime was split over more lines than the limit needs, so the formatter joins its last two clauses. The comment after FHost is out of column with the comments on m_Known and m_KnownEntries above it. That tells me the aim is not "wrap everything shorter". It is "exactly what the formatter emits", so I run the formatter rather than hand-edit.

I choose a formatter run over fixing only the over-long lines because hand edits would leave the early-wrapped lines and the misaligned comments as they are. The next person to format the file would then get those changes mixed into unrelated work. Loosening the style settings is no better, because the rest of the project presumably already conforms to them. The output will sometimes look a little odd, for example the final minute value 5 of the ListLines row landing alone on the next line, or the ReadFileToStream call being rebroken so that Perform's arguments start on a fresh line with the lambda following. I accept that for the sake of a stable, tool-reproducible layout.

The things that need care are the trailing comments. In MachineLines, the two EXPECT_EQ lines for FileDate and Time carry comments explaining that the line is UTC while the entry is local. Once the first assertion wraps, the comment on the second has to realign with it, and I check that both comments still read correctly next to their assertions. The PutFile call in RefusedLogOnAndSilentServer is also rewrapped. I check that its arguments (the path, side, the Entry, 0 and false) stay in the same order and that the expected value 0 stays attached to EXPECT_NE.

Nothing outside whitespace and line breaks should change. No string literal may be split or altered, because the table strings are the listings under test: embedded "\r\n", double spaces in DOS lines, the 300-dash line. Other files in the project probably need the same pass, and I will check them with the formatter too.

For verification, no new test is needed. The existing suite should pass unchanged, because the token stream is identical. The real check is that running the formatter again over these files gives no further changes. A quick compare that ignores whitespace should also show the sources are otherwise identical.